Sorting index keys slows down badly when many keys share their first byte, which is common for codes, dates and names with shared prefixes. The first character of each key is found quickly, but the next level down is found by walking a sorted list of siblings one by one, so inserts grow slower as that level fills up. I want the key sorter to insert such keys much faster. Its output must not change: same order ascending and descending, same handling of unique keys, same results across trie resets.

Today `TbrKeySorter::Insert` walks down the trie one byte at a time. At the root it looks the child up directly in `m_rootChild`, indexed by the byte. Below the root it starts at `At(cur).child` and follows `sibling` links while `Compare(At(n).ch, c) < 0`, so it costs time in proportion to the number of smaller siblings. For keys that share a first byte, every insert pays that scan at the second level. The second level is where the fan-out is largest and where most inserts pass.

My plan is a second direct table covering only the children of first-level nodes: 256 × 256 `uint16_t` entries, indexed by the parent's `ch` times 256 plus the next byte. It costs 128 KiB. The entry is valid only when the parent is the node registered in `m_rootChild` for its byte and carries no inline tail (`meta & kTailMask` is zero). If the parent has a tail, its children follow the tail's bytes, not the byte being looked up. I put that test in a small helper returning a pointer to the slot or null, so `Insert` and `Split` share it. A hash map or a per-node child array would be the other choices. A flat table is simpler and cheaper, and it leaves the node layout alone, which the `static_assert` on `cpl::kNodeSize` pins down.

The table is only a cache: sibling lists are still built and kept sorted, so `Walk` and the output order stay the same. The table has to stay correct in a few places. When `Insert` links a new head under a parent that has a slot, it records the head there. When `Split` shortens a first-level node down to no tail, the split-off remainder `q` becomes a real child keyed by `rest.ch`, so its slot must be filled. If the node keeps part of its tail, the helper returns null and nothing is written. Splitting a second-level node leaves that node in place, so its slot stays right. `ClearTrie` must wipe the table, or stale node numbers would point into reused blocks. `Finish` releases it. The constructor sets it up before the root is made.

Tests should compare the sorted output with and without heavy first-byte sharing: many keys with one leading byte, in ascending and descending order, with unique on and off. They should include first-level nodes that begin with a tail and are later split, and enough keys to force `ClearTrie` between blocks, so stale slots would show up as wrong output.